Turning compressed Jet 4 text into UTF-8 is slow for long text, and long text is common. The conversion handles every byte on its own, although most of the text is plain ASCII even in accented titles. It also zero-fills a destination twice the input length before writing into it. I want compressed Latin-1 text to convert faster, with exactly the same UTF-8 output as now. That includes text that falls back to two-byte runs, and a target string that still holds an earlier row's content. Row readers call this for every text value, so the cost adds up.

Today `DecodeStoredTextUtf8` hands compressed Jet 4 bytes to `Latin1ToUtf8`. That function resizes `*out` to twice the byte count, walks the bytes one at a time, writes one or two UTF-8 bytes each, and shrinks the string afterwards. A 0 byte makes it return false. The caller then decodes the whole field again through `DecodeCompressed` into a `Text` and appends that as UTF-8. Two costs are plain here. The per-byte branch runs even on long ASCII runs. And `resize` zero-fills all the new room before the loop overwrites it.

For the first cost I test eight bytes at once. I load a word, store it unchanged at the write position, and compute `((word - 0x01…01) | word) & 0x80…80`. A byte that is 0 or from 0x80 up always sets its mark. Subtracting can borrow upward, so marks above the first one may be false, but the lowest mark is exact. If there is no mark, I advance eight. Otherwise `countr_zero / 8` gives the number of plain bytes that the stored word already copied correctly. I step over them and handle the odd byte by itself: return nullptr on a 0, or emit the two-byte form. A plain per-byte tail covers the last bytes that do not fill a word. Storing the whole word before checking it needs room. At input position i at most 2i bytes are written, and a word is only stored when i + 8 ≤ count, so the store ends by 2i + 8 ≤ 2·count. The rule that the buffer holds two bytes per character is therefore enough.

For the zero-fill I write into the caller's buffer instead of a string. I could reserve and write into `data()`, but writing past `size()` is not allowed. A resize-and-overwrite call would probably need a newer standard than the project uses. So I convert in pieces of 256 input bytes into a 512-byte stack array and `append` each piece. Appending copies only what was produced, and the string's own growth takes care of capacity. `out` is cleared first, so any text left from an earlier row is gone.

The fallback changes shape. If any piece hits a 0 byte, I drop what was already appended and decode the whole field through UTF-16 as before. That code moves into a separate `[[gnu::noinline]]` helper that clears `*out` itself. That way the common path stays free of the `Text` machinery and probably stays a leaf. After the last piece succeeds the function returns directly. Reaching the helper therefore always means a 0 byte was seen, with one exception. If `count` were ever 0 at this point the loop would not run and the helper would be called. Its result is still an empty string, just slower. I should check that empty input is already handled by the earlier ASCII path.

I need `<algorithm>` for `std::min`. `<bit>` and `<cstring>` are already included for `countr_zero` and `memcpy`. The return type changes from bool to the end pointer. `Latin1ToUtf8` has no other callers in this file, and I should confirm nothing else uses it.

The existing randomized test compares the direct UTF-8 path with the one through `Text`, and it starts the target string with leftover content. But its lengths stay under 24, so they never cross a piece boundary and never fill more than two words. I'll add an occasional long Latin-1 text of 250 to 849 bytes, with 0 bytes replaced by 0xE9 so no toggle sends it to the fallback. That covers multiple pieces, partial final pieces, and words with high bytes at every offset. The short cases still cover the 0-byte fallback.